Several classes in the editor still carry the old "C" prefix on their names, for example CNameDlg, CFontDlg, CAboutDlg and CFigure. This sits badly next to newer names like SchemeWindow and EditorMainWindow. The naming should be consistent so the codebase reads uniformly: drop the prefix from the name-prompt dialog and its siblings, and keep behaviour unchanged.

The name-prompt dialog is declared as CNameDlg in namespace vyx. It has a static Ask(int) that builds the dialog, runs it modally and returns the typed text, or nullopt if the user does not accept. A small FormOf helper maps the NewProcess, NewObject and NewInstance ids to a caption and label, and falls back to "New Label". Nothing about the dialog's behaviour is wrong. The only issue is the "C" prefix, which the rest of the code is moving away from. I rename it to NameDlg and update every qualified use: the enum values in FormOf, the constructor, Ask, and the local variable inside Ask.

A shim alias such as "using CNameDlg = NameDlg" would keep old call sites compiling. But it would keep both spellings alive, so I rename outright. That means the header declaration and the askText hook in InstallViewHooks must change with it. The same pass covers CFontDlg, CAboutDlg, CDatatypesDlg, CNewDataTypeDlg, the Sprout and More Info dialogs, CFigure, CCommandLineInfo and CSplashScreenWnd. CBaseFigure appears to stay as it is for now, and I still need to check for other leftover uses. The enum ids and captions stay the same, so the only real check is that the project builds and the existing tests still pass.